When a run converts several inputs, the decision to trash originals or replace an older file should rest on each input's own sources. A whole file that comes after one read short or damaged must still go to the trash. An input that fails must remove only what it wrote itself.

The finishing options need, for each input, a verdict on every source it read. They also need one verdict for the whole output, so that replacing an older file can require that all of the output's sources were whole. I am keeping these verdicts per input in a SourceVerdicts value on the InputRecord. It holds a map of per-path verdicts plus a verdict on the joined sources, so a fresh record per input cannot inherit anything from the previous one. Of(source) looks the path up and defaults to Whole, because an unjudged source is as the steps left it. If its own verdict is Whole, it falls back to the joined verdict, since damage found in the joined reading taints every member.

Least folds the sources through the existing Graver, starting from a default SourceVerdict, so it returns the gravest kind by the existing gravity order and needs no second ranking. An empty list gives the default, which is probably Whole and still needs a check. A test should convert a cut file, a whole one, a damaged one, another whole one and a broken one. It should expect three errors and exactly the two whole files trashed.